Each name library (hatches, associates, multiple lines) has a fixed rule for which rows of its name column hold entries and which string holds its current name. The list-click handlers for the Remove and Save modes each restate that rule by hand, separately from the code that builds the name lists. If one copy changes and the others do not, a Remove could clear rows the list never showed, or a Save could set the wrong current name. Each library's rows and current name should be defined once, and every mode should use that definition. What users see should stay exactly as it is now.

Today `RemoveName` takes a vector and a row range from its callers. Three small wrappers pass in the range for each library: hatch rows 0 up to `std::clamp(p.htCount, 0, kLibraryRows)`, associate rows 1 up to `p.liveEnd()`, and multiple-line rows 0 up to the clamped `mlCount`. The three Save handlers are also near copies. Each assigns `c.text` to its library's current string and opens the file dialog in its own `FileMode`. The name-list builder already holds the same facts in a private `NameSource` struct filled by `SourceOf`. That struct has the row range, a pointer to the names, a pointer to the current name, and the `skipEmpty` flag. So the same knowledge is written out twice, and the list-opening code holds a third copy through `HatchRows` and `MultiLineRows`.

I will move `NameSource` and `SourceOf` into the name-list header so every caller uses them. The `names` pointer has to become non-const, because Remove writes `kNoName` into matching rows. I should check that `SourceOf` gives the same bounds these wrappers use now, in particular the clamp to `kLibraryRows` for hatches and multiple lines, and the start at row 1 for associates. The header comment says as much, but the switch body still needs a look. Otherwise this cleanup would quietly change behaviour.

The `kModes` table is a constexpr array of plain function pointers. To keep it that way, I will make `RemoveName` a template on `NameLibrary`. That gives one instantiation per row, each with the right signature, and the table never needs a hand-written wrapper. A lambda per row would also work, but it would bring back the per-library lines I am trying to remove. Save also needs the `FileMode`, and that mode is not part of a library's source. So I will pass it as a second template argument instead of adding a field to `NameSource` that only this one caller would use. On the list-opening side, `AnyNamed` can take the library and read `skipEmpty` from the source, and then the two row-count helpers can go.

Edge cases stay as they are. An empty choice still returns early, so an empty name never clears the blank associate slots. Removal still compares exact strings, leaves rows in place, erases the list item at `c.index`, and resets `listIndex` to -1. `skipEmpty` does not matter for Remove, because it never runs with an empty name.

Tests should confirm that nothing visible changes. Remove Hatch marks only the rows up to the hatch count. Remove Associate leaves row 0 alone and marks the matching rows up to `liveEnd`. Remove Multiple Lines behaves the same way as Remove Hatch. After any Remove, the list item is gone and no entry is selected. Each Save mode sets the right current name and opens the dialog in the matching file mode.